After switching the energy display unit from eV to keV, the Start, Delta and End fields of the energy calculation keep their eV numbers. Read in keV, those numbers are out of the crystal's reach, so every later edit is refused and the old values come back. The user cannot fix the fields one at a time. A value that was already impossible should be allowed to stay that way while the other fields are fixed. A newly typed impossible value must still be refused.

Today `recompute` takes, besides the optional refusal string, only a flag saying whether End follows from Delta, or Delta from End. It then runs `calcFieldsUsable` on the whole recomputed set. After a switch from eV to keV, Start 8000 and End 9000 are read as keV and are out of reach. Any edit, even Start 8, fails the check and restores `acceptedCalc`. The check cannot tell a fault the user just typed from one that came with the unit change. To tell them apart it needs two things: the previously accepted values, which I can parse back from `acceptedCalc`, and which field was typed. So I will pass the typed field as an enum instead of the bool and derive `endFromDelta` from it. The rule itself belongs next to `calcFieldsUsable`, as an edit-aware variant. A start or end that was impossible before may stay impossible unless it is the field typed. Everything else is judged as before.

Every caller has to change: the four `new*` slots, and the `setEngCalc*` setters used by scripting. The test should replay a session. Set values in eV and switch to keV. Typing Start 7000 must be refused, with the reason and the kept values reported. Start 8 must be accepted even though the derived End is still out of reach. Delta 0.001 then brings End to 9. Typing End 2000 must be refused, because the typed field may not be impossible.